Requests coming through the custom URL protocol have no way to tell which view controller they belong to, so it cannot route them to that controller's settings, whitelist or plugins. Each live view controller should be known to the protocol for exactly as long as it exists.

Right now the VNLViewController constructor builds the command delegate, loads settings and creates the VNLWhitelist from externalHosts(). Nothing informs the URL protocol layer that the controller exists. The destructor disposes the command queue and the plugin objects, again without telling the protocol. So when a request comes in through VNLURLProtocol, it has nothing to look up to find the owning controller. I want to give VNLURLProtocol static registerViewController and unregisterViewController functions. I will call register at the very end of the constructor, once the whitelist and settings are ready, and call unregister first thing in the destructor, before the command queue and plugins are torn down. That way a request in flight never reaches a controller that is half-built or half-destroyed.

I could have the protocol reach back into the controller some other way. But a registry tied to the object's lifetime is simpler, and it copes with several controllers at once. The registry itself is new code. It probably needs a lock, since URL loading may run on another thread, and it needs a way to look up a controller by the web view or by the request. Tests should confirm that a controller can be found after it is built, that it is gone after it is destroyed, and that two controllers stay separate.